Three CellStore tests that check saved logs each spell out the same steps: make a temporary directory, write the file, read its bytes back, and build the expected text by joining each row's log line with CR LF. This copied setup hides what each test actually compares, and any fix to it has to be made three times. Each test should state only how the file is written and what it should hold. The checks themselves must stay exactly as strict: whole-file byte equality, plus the size assertion where the tests have one today.

Right now RowsFromATextReadAsTheirLines, SavedLogIsItsRowsLineByLine and LogSavedInPiecesIsItsRowsLineByLine each set up a testing_support::TempDir, take tmp.Path("saved.log"), call one of the writers, and read the result with testing_support::ReadBytes. Each also builds `want` by looping r from 1 to a row count and joining core::RowAsLogLine(table, r) with "\r\n". The only real differences between them are which writer runs (WriteFileWith with per-row AppendRowLine, WriteFileWith with AppendTableLines, or WriteFileAtomicWith with TableLinePieces), and which table and count the expected text comes from: `expected` with `filled` in the first two, `t` with `rows` in the third.

I'll add two helpers to the anonymous namespace in the test file. RowLines(table, rows) returns the expected text. WrittenBytes(write) creates the temp dir, hands the path to a callable, and returns the file's bytes. I'm making WrittenBytes a template over the callable rather than taking a std::function. It's only ever called with lambdas, and a template keeps the call sites plain. Passing in the writer, rather than returning a path, matters for a reason: TempDir has to outlive the read. If the helper returned only a path, the directory could be cleaned up before ReadBytes runs. With the write and the read inside one function, the scope of the directory is clear.

I considered having WrittenBytes take a FileSink callback, but WriteFileAtomicWith takes pieces, not a sink callback. So each callable gets the path and picks its own writer. That keeps all three tests on one helper.

The details that must survive: RowLines counts rows from 1 through `rows` inclusive, the same as the old loops. Each line, including the last, still ends in CR LF. Each test keeps its own assertions. The first uses EXPECT_EQ on the whole string. The other two keep ASSERT_EQ on size, then EXPECT_TRUE(saved == want), which probably exists to avoid dumping huge strings when the comparison fails. So I'll still bind `want` to a local in those two. The first test's comment about copied file lines still applies, because it still builds its expected text from `expected`, not `t`.

No production code changes here. Nothing new needs testing, since this is only tidying. What matters is that each test still compares against the same bytes as before, from the same table, the same row count and the same writer. Because each writer still runs on the same table and rows as before, the file each writer produces is the same as before.